Right now kickmark can only report once and exit. I want it to watch the one shots file until I stop it. Each new save should be kept in the keep folder, and the chart and report should be brought up to date, so a session is recorded as I shoot without my rerunning the tool.

KeepFolder offers two ways in today. keep() takes a span of inputs and returns the line it reports. takeSessions() moves the kept files out of files_, which suits a single run. A watch loop needs more than that. It keeps one save at a time, must learn whether a new copy was made or the bytes were already kept, and needs to read the folder's sessions again and again without consuming them. So I add keepOne, which returns a small Kept value holding the line, a pointer to the copy and a made flag. I also add keptSessions, which returns const pointers, leaves out files still in liveInputs_, and is sorted with happenedBefore. That way the watcher's history and newest copy come straight from the folder.

keepOne detects a new copy because files_ grows. Otherwise it looks for a kept file with the same bytes that is not a live input. I take the first match, which I believe keep() treats as the oldest, but that still needs a look. If nothing matches, copy stays null. The pointers point into files_, so they are probably only good until the next keep. The Kept struct and both declarations belong in the header. Tests should pin down four things. A repeated save gives made false and a copy pointer to the earlier copy. A new save gives made true and points at the last element. keptSessions excludes live inputs. Its order follows happenedBefore.